The web-server test suite and the HTTP connection tests each carry their own private copy of the same zlib deflate helper for making gzip fixtures. The two copies are near-identical, differing only in that one can also emit the zlib format. Every fix or tweak to how test bodies are compressed has to be made twice, and the copies can drift apart. I want a single shared compression helper that both suites use, so the compressed fixtures come from one place and behave identically. The test behaviour itself must stay the same.

Right now the web-server tests define `gzipped` in their anonymous namespace. It initialises a deflate stream with best compression and window bits of 16 + MAX_WBITS, so the output is gzip. It sizes the buffer from `deflateBound` plus 32 bytes, deflates in one `Z_FINISH` call and trims to `total_out`. The HTTP connection tests have `compressed`, which is the same code except that it takes a `gzip` flag defaulting to true and uses plain MAX_WBITS for zlib output when the flag is false. So `gzipped(x)` and `compressed(x)` already produce the same bytes. Both files include `<zlib.h>` only for these helpers.

The simplest fix is to move `compressed` into the shared update-fixtures header as an inline function, next to `makeTarGz` and the other archive builders, and delete both local copies. I choose `compressed` over `gzipped` because it is the more general of the two. Keeping `gzipped` as a thin wrapper would leave two names for one thing. The web-server callers then switch from `gzipped(...)` to `compressed(...)` and rely on the default gzip mode. That covers the nginx and lighttpd rows and the whole-update test's 700000-byte program. The `<zlib.h>` include goes from both test files. Since the header now calls zlib directly, I still need to check that it includes `<zlib.h>` itself rather than leaning on an include from some earlier header. Otherwise any translation unit that pulls in the fixtures header without zlib would break.

One detail worth a look is that the header defines its helpers `inline`, which is what lets several test files include it without duplicate-symbol errors. The new function has to follow that. The HTTP connection test also needs to include `UpdateFixtures.h`, because its local copy disappears. The web-server test presumably already includes it, since it uses other fixtures, but I'll confirm. Callers that pass `false` for zlib output in the connection tests keep working because the signature is unchanged.

No new test is needed; the existing tests are the check. The nginx and lighttpd byte-for-byte rows, the full nginx update, and the connection tests' gzip and zlib cases should all pass unchanged. That shows the shared helper emits what each local copy did.